In the table dialogs of the model (electrodes, inhomogeneities and the like), the colour column and the other chooser columns misbehave from the keyboard. Every key pressed on such a cell opens the chooser, so Tab and the arrow keys cannot move the user past it. Yet tabbing out of an editor in the previous column can still leave an editor open on the colour cell, so typed text ends up where only a colour belongs. Only keys that would start editing should open the chooser, and no path should put typed text in a chooser cell. The colour dialog must be scriptable in tests, and the cancel button should read "Отмена".

Today the event filter of TModelTableDialog catches every KeyPress on SGdata when the current cell is in a chooser column and at row 1 or below. It calls SGdataDblClick and swallows the event. That is why Tab, Shift+Tab and the arrows never leave a colour cell: they open the colour dialog instead. The filter is not the only guard against typing. A chooser cell is probably kept from taking text by switching the edit triggers when the current cell changes. But leaving the code column's editor with Tab goes through the view's own edit-next-item path, which can probably open an editor on the next cell without consulting the triggers. So text can still land in the colour cell.

I want two guards. The first narrows the filter to the keys that start editing. Those are printable text, F2, Return, Enter and Space, with no Ctrl, Alt or Meta held. Shortcuts and navigation then pass through to the grid, and only those keys reach SGdataDblClick. The second is a delegate set on SGdata that gives chooser cells no editor at all. It is a TChooserCellDelegate taking a predicate. I expose ChooserCells() as a protected member so subclasses can build their own delegates. Its predicate tests row at least 1 and IsChooserColumn, the same test the filter uses. That keeps the two guards in step, and subclasses that override IsChooserColumn are covered. Refusing the editor in the delegate is more reliable than chasing every path the view uses to open one through edit triggers.

The inhomogeneities dialog replaces that delegate with its own TInhomogeneityDelegate, which paints shape and transparency names. It has to derive from TChooserCellDelegate and be built with ChooserCells(). Otherwise setting it would quietly drop the guard for its shape and alpha columns. While there, the menu text "эллисоид" is a typo for "эллипсоид".

AskColour calls QColorDialog::getColor directly, which a test cannot answer. I route it through ModalCalls().ChooseColour, which returns an optional colour. I treat an empty optional like an invalid colour, as a cancel, and convert a chosen one with ToColorRef as before. The QColorDialog include goes away. The Cancel button text becomes "Отмена" here and in the shared Ok/Cancel row, to match the rest of the Russian interface.

A test on the electrodes form should script two colour answers: a cancel, then a colour. It tabs out of the editor in column 8 into the colour cell and checks that no editor is open. Then it types "7", which must start the colour dialog with the current green, and the cell keeps 0x00FF00 after the cancel. Then F2 starts the second call, and the cell holds the byte-swapped value 0x563412 for the chosen 0x123456, with still no editor open.